In the MQTT connection dialog, the connection state line is a plain framed label. Keyboard and screen-reader users cannot Tab to it, so they cannot read or copy a broker's error message shown there. It should be reachable from the keyboard and expose its text as its spoken name. The accessibility test that lists every dialog control's spoken name should cover it.

Right now CMqttDlg::CreateControls builds m_state as a QLabel through AddLabel, with plain text format and a sunken panel frame. A label like this takes no focus, so a connection error from the broker is visible on screen but cannot be reached with Tab or selected and copied. I want a status field that takes focus, so I am switching m_state to CStatusField, created through AddStatusField with IDC_STATE and the same rectangle. I also set its alignment to top-left so it reads like the old label. The header swaps the QLabel forward declaration for CStatusField, and the source pulls in ui/CStatusField.h. I still need to check that ShowState and any other code that touches m_state works with the new type.

The test in ConnectionsDlgTest lists each control's spoken name by id. A freshly built CMqttDlg has an empty state, so a test that never sets it would not exercise the new field. I am therefore building the dialog as a local and calling ShowState("Not connected") first, as its owner probably does before opening it. After that, 1112=Not connected should appear between 1110 and the buttons. That pins down that the state field is now a named control that a screen reader speaks.